When the tests run from a build tree the test accounts cannot reach, such as one under /root, the file-access test skips its cross-account cases. It reports that the users may not run the program, and the second-start test cannot start kelvane as the other user. These tests should still run in that case, using a copy of the program the account can execute.

Today initTestCase in the file-access test asks LocalAccounts::mayOpen whether alice can execute QCoreApplication::applicationFilePath(). If not, it sets accountsMissing, which probably skips every case that runs as another user. The save-as-user case starts the child from applicationFilePath() directly. A build under a home folder closed to others fails this check, so those cases never run. The second-start test hits the same problem when it launches KELVANE_EXECUTABLE as the starter.

I'll put a shared helper, runnableBy, in the accounts support code. It returns the program itself when the account may run it. Otherwise it copies the program into a given folder, makes the copy 0755, and returns it only if mayOpen then succeeds, or an empty string. Checking the copy as well covers the case where even the temporary folder is unreachable. In the file-access test I add a QTemporaryDir and chmod it to 0755, since the dir itself starts closed to others. I keep the path it returns and use it in place of applicationFilePath() when spawning the saver. The second-start test gets the same treatment, with base's folder as the target. A failing run should still report accountsMissing in one test and fail via QVERIFY2 in the other.